The export screen can write a single-sheet spreadsheet but cannot write a file with several sheets. The new statistics view needs to hand the clerk one spreadsheet file that holds several tables: the months, the top films and customers, the weekdays, and possibly the slips counted apart. Saving that file should behave exactly like an ordinary spreadsheet export. The busy cursor shows while it writes, and afterwards the clerk is told where the file went or why it could not be written.

Today exportTableToSpreadsheet does everything in one body. It builds a Spreadsheet from the TextTable with spreadsheetOf, writes it through services.office.spreadsheet under a BusyCursor, and catches ExportFolderError to show kSpreadsheetFailedHead with folderNotWrittenText. It also handles the other failure path, then calls tellWrittenFile with WrittenFileKind::Spreadsheet. The Office interface is getting a workbook(name, book) call, and the statistics screen needs a public exportWorkbook next to exportTableToSpreadsheet so its tables can be written as one file.

The reporting around the write is identical for both kinds. I don't want to copy the try/catch block, so I'll move it into a file-local exportSpreadsheet that takes the write step as a std::function returning ExportedFile. Each public function then passes a lambda capturing by reference. That is fine because the function is called synchronously inside the helper. The spreadsheetOf conversion now runs inside the lambda. It therefore still happens inside the try and under the busy cursor, just as before. I'm choosing std::function over a template because this is a cold, user-driven path and it keeps the helper private in the .cpp. A workbook is still reported as WrittenFileKind::Spreadsheet, since it is an xlsx file to the clerk.

Beyond this file, the header needs the declaration, and DesktopOffice and the test fake need workbook overrides. The plugin writer table needs a workbook entry with a version bump. In tests, exportWorkbook should record the book with its name in the fake's books. The same folder-error and refusal messages should appear for a workbook as for a single sheet, and existing table exports should stay unchanged.